Where the screen cannot be read, as under Wayland, the exploding-rectangles effect used when a window opens (ExplodeForm, seen on the results window) goes wrong. It puts a separate box on the screen that starts as a blank block of the background colour, and under Wayland that box may not even sit where the window does. Instead, the burst should be drawn inside the window itself once it is on the screen. It should then give way to the window's content, and closing or destroying the window mid-burst should leave nothing behind. Elsewhere the behaviour stays as it is.

Today ExplodeForm works out the window's outer frame rectangle and builds a ScreenOverlay over it, a separate top-level window. Where the screen can't be grabbed, that overlay starts from the plain background colour. On X this is tolerable. On Wayland a program can neither read the screen nor place a window where it likes, so the user gets a flat coloured box somewhere unrelated, with the rectangles drawn on it. The overlay only ever works because it can copy what lies beneath it.

I'll make FXCode call services().grabScreen(outer) first. If that returns a null pixmap, it builds a WindowBurst instead: a child widget of the form that is handed the outer rectangle, the window's top-left, the count, the fill and the background, and it returns. The overlay constructor then takes the grabbed pixmap rather than grabbing for itself. I could keep the overlay and just paint the background, but that is the bug itself. I could also paint in the form's own paintEvent, but a child raised above every control covers them without touching Form, and it can be deleted cleanly when it is done.

In this test file, the existing overlay tests only mean something where a grab succeeds, so each gets a skip guard that tries a 1×1 grab. For the new tests I replace services().grabScreen with one that returns a null pixmap. Whether the test support restores services between tests still needs a look. The ExplodingForm helper also records the burst it finds after loading. I switch to QApplication so I can count top-level widgets, and I add QPainter to build the expected images.

The main test needs to pin these down. No overlay is created and no top-level window is added. The burst covers exactly form.rect() and is the last direct child, so it sits on top. It starts as pure background with nothing drawn. On each nextFrame, lastRectangle equals FXCode::explodeRect for the current count, translated from screen coordinates by the window's position. The picture then shows only that rectangle, outlined in black and filled, because every earlier rectangle lies inside it. The last rectangle is the outer frame, so its outline falls outside the window exactly when the frame differs from the geometry, and the centre of the window shows the fill. One more frame hides the burst, the window's background shows again, and the widget is deleted. The data rows cover a colour of 0, which takes the back colour; a system back colour, which maps to the palette's Window colour; and a form already shown, so its real frame is known before the burst.

Timing is the tricky part. A burst made during Form_Load, before the window is on the screen, must not run: a grab of the window shows only background, and after processing events it still reports not running with nothing drawn. Once the window is exposed it should start, run out on its own, and leave the content. That covers the first edge case.

The second edge case is closing partway through. The cases are a modal window closed with OK before any frame, modal and modeless windows unloaded after a few frames, and a modeless window deleted outright, either after frames or before the first one. In each, the burst must be gone afterwards, and flushing posted events must not reach a timer or frame belonging to a dead widget.